When the ESI market reply for a type announces a very large page count, the market price tool may try to read every announced page, so one question could turn into an almost unbounded run of requests. I want the tool to stop after the first 50 pages. It should still answer from the pages it read, say plainly that the figures cover only those pages, and never cache that partial answer.

As I understand the market price path, it probably follows the page count the first reply announces and asks for each page in turn. Nothing stops a reply that announces 100000 pages. The tool deadline may end such a call, but then the caller gets a timeout instead of a figure. I'd rather cap the number of pages. Failing outright once the cap is passed would throw away data that is usable. So the answer covers what was read and carries a note: "Note: only the first 50 of 100000 pages of orders were read; the figures cover those." An answer cut short by the cap is partial, like the ones the existing test already refuses to keep, so it must not go into the market cache. Otherwise it would pin the incomplete figure.

The test uses one order per page and 100000 pages. Page 1 holds a 4.00 buy. Page 50 holds a 5.00 sell, and page 51 holds a better 1.00 sell that must not show. The rest are 9.00 sells. The test pins the exact text, including "Best sell: 5.00 ISK  (49 orders)". It also checks that exactly 50 pages are asked for, the last one being "50", and that the cache stays empty. A second call must read 50 pages again, 100 in total.